The "发现" tab's invite-friends action builds its own share sheet. It sets the share text for each social platform, picks the platform list and image, and shows its own success and failure notices. That duplicates sharing logic that belongs in one place. The same setup probably appears elsewhere too, so behaviour and wording can drift apart between screens. The tab should open the app's standard share sheet and keep no sharing details or result handling of its own.

Right now FoundController::share reaches into ShareKit directly. It loops over qq, qzone, wxsession and wxtimeline to set the title "Velmora" and the body text, then fills a ShareRequest with the "60x2" image and five sns names, sms included. It presents the icon sheet with a callback into shareFinished. On success that method logs the platform name through Format and qDebug and shows NoticeHUD success text; otherwise it shows NoticeHUD error text. None of this is specific to the discover tab. I want a single ShareSheet helper in core that owns the content, the platform list and the result notices, and screens call ShareSheet::present with the controller. This tab passes AppKey::None. I take that to mean this entry point needs no app-key-specific setup, though I still need to check what the other options do.

With share() reduced to one call, shareFinished goes away. So do the ShareResponse forward declaration and the method declaration in the header, and the NoticeHUD, Format, ShareKit and QDebug includes in this file. Other callers with copies of this block probably need the same change. A test should confirm that selecting the share row still presents the sheet with the same platforms, image and text. It should also confirm the success and failure notices still appear, now coming from the helper.